The benchmarks still create preview temporary files one at a time, loose in the system temp folder. Previews now get their scratch files inside a private per-preview folder that only the current user can enter and that is removed afterwards. The benchmarks should do the same, so they measure the path real callers take.

Right now the scratch-file helper in the benchmark calls MakeTempFile on fs::temp_directory_path() and removes the file with DeleteFileForce in its destructor. BM_PreviewFile calls MakeTempFile twice per iteration to fill StitchTemp and StageTemp. MakeTempFile is being replaced by TPreviewTempFiles, which owns both files and their folder, and by AttachTempFiles, which puts them on the request. The other callers (the shell handler, the test helper MakeRequest, the comparison tool) already move to AttachTempFiles, so this file must follow or it will not build.

In the loop I call AttachTempFiles(req, {}). An empty folder means the system's temporary folder, and PreviewFile releases req.TempFiles before it returns. TScratchFile now holds a TPreviewTempFiles built with an empty folder, and Path becomes a reference to its Stitch(). This works because Files is declared before Path. It also makes the struct non-copyable, so I still need to check how it is used. A run should leave no files or folders behind in the temp directory.